Before starting the server, the shell cannot tell who already holds its port on 127.0.0.1. Something else listening there looks the same as the server itself. The shell should be able to ask which sockets listen where such a connection lands, whether each belongs to this account, and whether each is the server program. That lets it report a taken port accurately instead of guessing.

The ProcessControl interface gains a pure virtual listeners_on(port, server_program). It returns PortListener entries, each with an owning-account flag and its ListenerHolder processes, or an error string when the socket table cannot be read. On Linux it will read /proc/net/tcp and tcp6. On Windows it will use the extended TCP tables. Because the method is pure, FakeProcessControl in the tests no longer compiles until it overrides it, so the fake needs an implementation.

I'm giving the fake a public listeners member, the same way running and kill are set up. Its default is an empty vector, meaning nothing listens, and a test can set it to a list or to an unexpected error. I'm deliberately not logging the call in calls(). The fake has no say over whether anything answers on the port, and the port decides whether the question is asked at all. If I logged it, existing call-sequence assertions would probably break for reasons unrelated to what those tests check. Tests that care should pin down the three cases: an empty answer, a listener held by the server program, and a table-read error.